When the synthesizer's audio server goes away (for example, PulseAudio, or PipeWire's PulseAudio service, is stopped or restarts), the program is never told. FluidSynth's driver stops its thread, and the synth simply falls silent, with no device-lost notice to the program. We want that loss reported the same way other lost devices are reported, so the program can react instead of playing into nothing.

SynthOutput opens FluidSynth's own audio driver unless it runs on JACK, and ALSA is one of the fallbacks tried. When the server behind the driver disappears, FluidSynth gives no callback. The PulseAudio driver only logs that it could not write and then ends its thread. Our notifier therefore never sees VX_NOTIFY_DEVICE_LOST for this output, while JACK paths already get shutdown and port watches. The only signal I can hook is FluidSynth's log. At the end of the Impl constructor, when not on JACK, I install a FLUID_ERR log function with the Impl as data. It checks whether the message begins with "Error writing to" and, if so, notifies device lost. An atomic serverGone flag, set with exchange, makes sure the notice goes out once even if the message repeats. Matching log text is brittle, but nothing else reports the loss. I compare only a prefix so the rest of the message can vary.

The log function is process-global. The destructor, after disarming the notifier, must reset FLUID_ERR to nullptr so a dead Impl is never called. If two non-JACK synths exist at once, the last one installed wins, which probably needs a look. The callback may run on the driver thread, so it only calls the notifier. A test should feed the handler a matching message twice and expect one notify, send a non-matching message and expect none, and check that the handler is gone after destruction.